Chart data read from cached point values comes out with binary floating-point noise. A value the chart shows as 8.2 is extracted as 8.200000000000001. Numeric series values should read the way the chart displays them. Text categories should stay exactly as stored.

Today cachePoints finds the first cache under the holder and copies each point's c:v text into the output unchanged. It also reads c:formatCode into a local that nothing later uses. Excel writes doubles with full round-trip precision, so the raw text carries artefacts like 8.200000000000001 that no chart ever shows. I will decide from the cache's element name whether the values are numeric: c:numCache or c:numLit count, while string and multi-level caches do not. Only numeric values get touched, so a string category like "007" is never reinterpreted.

For each non-empty numeric point I parse with strtod. I reformat only when the whole string was consumed, handing the number to formatGeneral from the shared number-format code. Anything partial or odd stays as the raw text. I use General rather than the unused formatCode so the output is clean and stable without depending on per-series codes. A test should check that 8.200000000000001 in a numCache becomes 8.2, that strCache text is unchanged, and that empty points stay empty.